The paginator has two gaps. Static content such as running headers and footers has no way to show fo:retrieve-marker content. Blocks that span all columns of a multi-column region are also not laid out across the full width. Both are needed to render common XSL-FO documents correctly: dictionary-style headers, and titles above column bands.

Today the paginator keeps a flow cursor, a carried slice and saved placer state between pages. Static content runs through its own cursor and placer, and display-align is handled there. There is nothing that records which markers appeared on a page. There is also nothing that tracks a block spanning every column. Retrieve-markers in headers therefore have nothing to resolve against.

I'll give the paginator a MarkerBoard member. It gets reset at each page-sequence start and is exposed to static layout through the layout context while that content is placed, then cleared afterwards. Alongside it I'll keep m_spanNode and m_spanBottom. A new placeSpan places a spanning block across the full area from a given top. It either starts a new span or continues one carried over from the earlier page, and it reports when the page is full.

Edge cases:
- A span that starts below earlier content must be able to move to the next page even if its own area is still empty.
- A span that breaks mid-block sets m_spanBottom to the area's bottom.

Tests should cover:
- A header retrieving a marker from the current page.
- A spanning title placed between column bands.
- A span that breaks across two pages.